After a record is deleted from a table that does not keep versions, the table still treats itself as filtered. Freed entries waiting for reuse should not cause this. Only deleted records that the store actually keeps, under versioning, should make deleted rows need hiding.

UpdateIsFiltered sets FIsFiltered when the status filter is non-empty, or when FCommon->DeletedRecordCount() is above zero and the status filter lacks db::usDeleted, or when Filtered() holds and a filter parser or OnFilterRecord is active. DeletedRecordCount probably also counts entries that a delete freed and that wait for reuse. Those entries are in no index, so no view can reach them and no per-record test is needed. Counting them puts a non-versioned table on the filtered path for no reason, and it stays there until the slots are reused. I use FCommon->DeletedCount() instead, which I expect counts only deleted records kept for versioning. I still need to confirm it exists and counts exactly that. Checking the versioning flag would be weaker: a versioned table with no deletes would still be marked filtered.

Tests should pin these cases with no filter set. A non-versioned table after a delete is not filtered. A versioned table after a delete is filtered. A versioned table whose status filter is exactly db::usDeleted is still filtered, because the status filter is non-empty.